The internal helpers in the unique-skiplist source, the skiplist-set source, the shared skiplist walk header and the memory-block pool source use CamelCase names. Examples are NodeSize, LevelsOf, Walk, FindEqual and RoundUp. The public C-style API and the struct fields around them are all snake_case, so these files mix two naming styles. I want these internal helpers and the shared header's templates renamed to snake_case in every file that uses them. The code should read in one style. Behaviour, the public API and the data layout must not change.

Right now the unique skiplist keeps a set of file-local helpers named in CamelCase. They include MakeBestElementCounts, ExtraLinks, NodeSize, Plain, BackLink, SetBackLink, AllocNode, ReleaseNodeDelayed, LevelsOf, GetEqualPrevious, ClearHead, Grow, LinkNode, CollectPredecessors, DeleteNode, DestroyPools and InitAllocators. The public entry points next to them, such as uniq_skiplist_insert and uniq_skiplist_find_range, are snake_case. The shared kite_skiplist templates follow the CamelCase style: Walk, FindEqual, FillRange, DrawLevelIndex, FindPredecessors, InitLevelPools, IteratorNext, LastNode and others. The skiplist set and the mblock pool code do the same. Nothing is broken. The mix just makes every call site switch style midway, and I want one convention.

For most names a direct translation is enough: ClearHead becomes clear_head, LinkNode becomes link_node, FindEqual becomes find_equal. A few need more thought. ExtraLinks would become extra_links, and NodeSize has a parameter already called extra_links. Inside node_size that parameter would shadow the function, so I rename the parameter to extra_count. Plain becomes plain_links rather than plain. Walk and Prefetch are too generic as bare snake_case words inside a header that many files include, and Grow is as generic in the unique skiplist source, so they become walk_levels, grow_levels and prefetch_node. I keep the local alias `using Plain` inside the prefetch template as it is. It is a type alias scoped to that function and does not conflict with anything.

The rename has to happen in every file at the same time. The shared header's templates are called from both the unique skiplist and the skiplist set, so renaming them in one place forces every caller to follow, or the build breaks. In the unique skiplist that covers levels_of, get_equal_previous, the insert path through draw_level_index and walk_levels, and the find, range, iterator and last-node paths. The skiplist set's find_node, collect_predecessors, init_pools, alloc_arrays, free_arrays and init_ends follow the same pattern. The pool file's round_up, node_at, next_trunk_count and fill_trunk are local to that file. Any other includer of the walk header probably needs the same treatment, and I'll search the tree for the old names to be sure. Comments that name the helpers also need updating, for example the one above get_equal_previous that refers to the walk.

I deliberately leave alone everything a user can see. That includes the uniq_skiplist_* functions, the struct fields and macro-derived constants such as kMaxLevels and UNIQ_SKIPLIST_MAX_LEVEL_COUNT. The best_element_counts table and its static_assert stay as well. The kConstant style for constants is left as it is. This task is about function names only.

Edge cases are mostly about the compiler. Shadowing is one: a parameter or local that happens to match a new function name. The extra_links case is the one I know of, and I'll scan for others. Name lookup inside the templates is another. walk_levels is called from find_equal, and find_equal is called from first_larger_or_equal, first_larger and fill_equal, so each of those call sites must be renamed consistently. Because they are templates, a missed call may only fail when the template is instantiated. Continuation lines of multi-line calls whose names change length will need a formatter pass.

No behaviour changes, so the existing skiplist, skiplist-set and mblock tests should pass untouched. A test run should confirm that every file including the walk header still compiles, with both bidirectional and one-way factories. It should also confirm that insert, delete, find, range, forward and reverse iteration and get_last still behave as before, including growth of the head past best_element_counts. A search for the old CamelCase identifiers should come back empty.